Clicking a child window always activates, because the default mouse-activation handling answers "activate" at once. The parent and its ancestors never get a say. A parent that owns embedded content should be able to keep clicks on its children from activating or from being delivered, the way Windows behaves.

Right now DefWindowProcW answers WM_MOUSEACTIVATE with a bare 1, which is MA_ACTIVATE, for every window. A container whose child is driven by another component, such as an embedded control, never hears about the click, so it cannot return MA_NOACTIVATE or MA_NOACTIVATEANDEAT. The fix matches Windows. If the window has WS_CHILD and a parent, the default handling forwards the same wParam and lParam to the parent with SendMessageW. Any nonzero answer from the parent is returned as is. Otherwise the handling falls back to MA_ACTIVATE.

Because the parent's default handling does the same, the walk climbs up to the top level without any loop. A parent whose own proc answers stops the walk there. The named MA_* and HTCLIENT constants need to exist in the header. The test should check three things. A three-level chain asks both ancestors and still ends in MA_ACTIVATE. A middle window returning MA_NOACTIVATEANDEAT has its answer returned, and the top window is never asked. A top-level window decides by itself.